Each test in the row-sending and conflict-settling suites needs a database of its own. Today every test class gets that by keeping a counter and creating a numbered subfolder inside its temporary directory. The same boilerplate is copied into each class, and any new test class has to repeat it or tests will share a database. The shared table fixture should give each instance a separate database on its own, so a test can just pass the temporary directory. Also, the held-row test should not be able to hang the suite forever.

Right now TestRowSender and TestConflictSettling each keep an int `n` and a `folder()` helper. The helper builds `dir.path()/N`, calls `QDir().mkpath` on it and hands the result to `Fixture`. It exists only because `ItemTable` always creates "itens.fdb" through `freshDatabase(dir, "itens.fdb")`, so two fixtures in the same folder would end up on the same file. The real uniqueness belongs in `ItemTable`. I add a static `nextName()` that counts up and returns "itens-N.fdb", and I pass that to `freshDatabase`. Each fixture then gets its own file even when every test uses the same directory. With that in place, both classes drop `folder()` and the counter and call `Fixture f(dir.path())`.

Because the counter is static, it belongs to the process rather than to any one test class. That is fine: names only have to differ within one temporary directory, and a process-wide count gives that. Data-driven tests create a fresh Fixture for each row, and each row still gets a fresh name. I need to check that `freshDatabase` copes with a file name that differs from the one it had before. Probably it deletes or creates whatever path it is given. Any other users of `ItemTable` pick up the new naming too, and they need a quick check that nothing depends on the literal "itens.fdb".

`aHeldRowIsWaitedForAndToldApartFromAChangedOne` holds a row open from a second connection and relies on `setLockTimeout(1)`. If the lock wait ever misbehaves, that test blocks. I guard it with a `tftest::Watchdog` of 30, tagged with `QTest::currentDataTag()`, so a hang shows up as a named failure instead of a stuck run. The existing tests serve as the check. They should pass unchanged, and each fixture should start from its own seeded rows.